The two connect commands in the rix tool disagree about security arguments. `sconnect` takes `--policy` and `--mode` as either a name or a number, but the gateway `connect` command takes names only, so `--mode 2` is rejected there. The name-to-number tables also exist in both places and could drift. Both commands should accept the same names and numeric values, map them identically, and document the numeric form in their usage text.

Today this file keeps its own `kPolicies` and `kModes` tables (none=1, basic128=2, basic128rsa15=3, basic256=4; none=1, sign=2, signandencrypt=3). `sconnect` resolves them through `NameOrNumber`, which also accepts a number. The gateway `connect` parser passes equivalent inline maps to `Choice`, which looks names up only, so a number fails with "unknown --mode ...". The mappings happen to match now, but they live in two places. Widening `Choice`'s map lookup would still leave two copies of the tables. So I'll put one pair of parsers, `ParseSecurityPolicy` and `ParseSecurityMode`, in a shared rixtool header and call them from both commands. Here the local tables go away, but `kIdTypes` stays and probably still needs `NameOrNumber`.

On the gateway side, `Choice` will take a parse function instead of a map. It keeps its current behaviour: a missing option leaves the caller's default (1) untouched, and a rejected value still yields the same problem text. Its usage string needs "|N" on both options to match `sconnect`. One thing I still need to settle is whether a numeric value passes through unchecked, as `NameOrNumber` probably allows today. Tests should check that each name maps to the same number in both commands, that numbers are accepted by both, that unknown names are rejected with the existing messages, and that `connect` without the options still sends 1 and 1.